A yes/no value set from text that is typed, poked by DDE or executed takes anything. "Ja", "x" and "Bogus" all become true, and "falsch" becomes false. The value should accept only "Ja"/"Nein" in any case, "1"/"0", and an empty text meaning no. Any other text is refused and the current value kept, so bad input cannot quietly flip a setting.

Today TBoolean::SetAsString hands the text to StrToBool. That function returns false only for an empty text or one whose first character is one of " 0fFnN", and true for everything else. It was meant for texts the program writes itself, so outside input gets a guess based on its first letter. I am adding a strict reader next to it in the string library rather than tightening StrToBool, because existing callers of StrToBool probably rely on the loose rule. The reader returns whether it recognised the text and writes the result through a bool reference. Case is folded with a plain ASCII lowercase and compared against "ja" and "nein". "1", "0" and the empty text are matched exactly.

On failure the reader leaves the passed value untouched. SetAsString then calls Change() without setting a value, so views fall back to the value that is still held. The header and overview comments need updating. Tests should cover "JA", "nein", "1", "0", "" and rejection of " ja", "Jaa", "x" and "true".